The delete-page dialog gives no feedback about where the deleted files went. A page's files can go to the trash or, if the user agrees, be deleted for good, and today nothing says which. The dialog should show this at the bottom, so the user knows whether a page can still be recovered.

Today PageDialog::Lay_Out takes only the dialog's own command widget. It places it beside the X button on row 5, below the list and the labels. There is no place for a status or hint line. The delete dialog needs one to report which files went to the trash and which were deleted for good. A failed or refused delete should also be reported, along with what was already removed. I could add the label inside frm_Delete's own layout. But the grid is built here, so the cleanest way is to let Lay_Out take an optional second widget. That widget spans both columns on a new row 6.

The hint defaults to nullptr in the header, so the other dialogs that call Lay_Out(extra) stay unchanged and get no extra row. The null check matters, because QGridLayout::addWidget with a null widget would only print a warning. Column stretch stays on column 0. On the delete side, removeOne has to report where each file went, not a bool. Choice_Changed should clear the hint. A test should check that the hint sits on the bottom row across both columns. It should also check that dialogs without a hint lay out as before.